Uploading the device's queues (sales and other pendings) reads the whole backlog of unsent rows for the business on every pass, parses every payload in C++, and only then skips the ones whose back-off has not expired or that must wait for a cash-box opening, sale or close to go up first. With a large backlog, a run that fails on its first send has still loaded everything. I want each pass to read only what it can send now, a bounded amount at a time. It should also report which rows were accepted, so the follow-up fetch asks only for those.

Today subirCola takes a fully materialised Filas list and walks it in order. It skips rows whose proximo_intento is later than the run's fixed time. On success it marks subida = 1 and counts the row. On a transient failure it stops the whole run with a reason. On a rejection it bumps intentos and sets the back-off. The callers build that list by selecting every unsent row for the business ordered by creada_at, then filter it in C++. The sales caller decodes each payload to drop sales whose p_caja_sesion_id has no uploaded opening. The pendings caller drops unknown tipos and rows waiting on a box, a sale or a close. So the cost of a pass grows with the whole queue, not with what gets sent, and a first-send transient failure still paid for all of it.

My fix is to make subirCola pull batches instead of receiving a list. I'll have it take a batch-reading callback that gets the last position read and a count. The position is the last row's creada_at plus its rowid, so ties on creada_at are broken stably and the reader can resume strictly after it with a row-value comparison. The loop reads a batch, records the position of every row it passes even when that row is skipped, and sends what is due. It stops on an empty or unreadable batch, on a batch shorter than the batch size, or on a transient failure. A shared helper, leerLoteCola, builds the SQL: business, subida = 0, and proximo_intento null, empty or not after the run time, all in WHERE. It orders by creada_at and rowid with a LIMIT, so the index does the work. Callers can add an extra predicate with its parameters. The sales caller expresses "opening not uploaded" in SQL with json_valid/json_extract against a json_each list of box ids. The pendings caller filters tipo the same way. I keep the in-loop proximo_intento check as a cheap guard.

Not everything fits comfortably in SQL. The pendings conditions branch by tipo over different payload keys. For those I'm adding an optional per-row predicate that holds a row back without sending it. Rows it holds still advance the position, so a pass never rereads them. This is a compromise: such rows are still read and parsed, but only within a batch.

I considered keeping the list signature and just pushing filters into the callers' SELECT. That still loads the full due set at once, and a run cut by a transient failure on row one still reads it all. Batching bounds the cost to one batch in that case. I keep the old Filas overload as a thin adapter: a lambda that returns the whole list once and then nothing. Those rows carry no creada_at/fila position, which doesn't matter because there is no second read. Wherever I use std::exchange I need to make sure <utility> is included.

ConteoSubida gains idsAceptados in send order. With it, the sales caller can ask traerVentasSubidas for just the copies it sent, instead of everything. The rejection update moves into anotarRechazo so it reads cleanly inside the nested loop. The header needs PosicionCola, LoteCola, the batch size constant and the new declarations.

Tests should pin down several things. Ordering across batches must hold with equal creada_at values. A backlog larger than one batch must all be sent in one pass. Rows still backing off must not be read and must not stall the cursor. Held-back rows must not be sent or reread. A transient failure on the first row must stop after one batch read. Rejections must still record error, intentos and proximo_intento. idsAceptados must list exactly the accepted ids in order. The list overload must behave as before, and sales of an un-uploaded box must be excluded, including sales with invalid JSON payloads, which the COALESCE keeps eligible.